When a sound file path actually names a named pipe that nothing is writing to, PlaySound hangs forever, because opening it waits for a writer. In SND_SYNC mode this freezes the caller. Such paths, and other non-regular files like devices, should be refused at once with a bad-file error that explains why.

At the moment PlaySound passes the path straight to sf_open. For a FIFO with no writer, the blocking open inside libsndfile never returns, so the call never gets as far as reporting an error. I plan to open the path myself through OpenUserFile from oslayer/user_files.h, which opens without waiting and refuses a pipe or device standing in the file's place. Its reason text goes into the existing "Cannot play <quoted file>: " message under SOUNDERR_BAD_FILE. I then give the descriptor to sf_open_fd with close-on-close set, so libsndfile closes it on success and, probably, on failure too. That last point needs a check so the fd does not leak. A stat check before sf_open would not be enough, because the path could change between the check and the open.

The test creates a FIFO with mkfifo, which is why sys/stat.h is now included. It plays the FIFO with SND_SYNC, since that is the mode that would block. It expects false, the SOUNDERR_BAD_FILE code, the exact message ending in "<path> is not a regular file.", no calls reaching the sound device, and the FIFO still existing afterwards.